The quality-label master edit screen opens with a fixed height. That height does not fit its contents: the form may be clipped, or padded with empty space. The 絵付記 text boxes are also too narrow to show their text in full. The screen should open at a height that fits its fields, and a little wider, so operators can read what they type.

Right now frmMst_QulEdit ends its constructor with a hard-coded resize to 920 by 560. It builds the numbered txtEFuki inputs, one per symbol row, and gives each a minimum width of 230. The fixed height does not follow the layout that head, middle and the symbol grid actually produce. It probably clips rows or leaves a gap, depending on fonts. The EFUKI boxes are also too narrow for the text they hold. I'll keep a fixed width, since the grid columns decide how wide the form reads well, but I'll take the height from sizeHint() after setBody, as the car and FC edit screens do.

I'll widen the EFUKI inputs to 320 and the window to 960 so the wider field still fits. I could call adjustSize(), but that would also shrink the width to the hint. Keeping resize with sizeHint().height() gives a known width. A test should check that the opened form's height equals its sizeHint height and that every txtEFuki has a minimum width of 320.